The helper now speaks on its own. It announces when a trial change it was holding has run out, and it closes a connection that has held no control for a while. The client never reads these. A stale notice can be taken as the answer to the next command, and a connection the helper already dropped makes the next change fail instead of reconnecting. A revert after a trial ran out should also report the failure, not success.

Today `HelperClient` only reads from the socket inside `ReadLine`, while it waits for the answer to a command. Whatever the helper sends between commands sits unread in the socket or in `Buffer`. An "EXPIRED" line would probably be consumed by the next `Command` as its reply. `Connect` returns early whenever `Fd >= 0`, so a connection the helper closed for idleness looks alive until a send or read fails. Since the helper side now has an idle limit, that is the normal case, not a rare one.

I want a non-blocking drain before anything that depends on the connection's state: at the top of `Connect`, and in `Revert` before it checks `Fd`. I don't want a background reader, because the client is otherwise synchronous. The drain first consumes whole lines already in `Buffer`. Then it polls with a zero timeout and reads with `MSG_DONTWAIT`, retrying on `EINTR` or `EAGAIN`. On EOF or a read error it calls `Close()`, so `Connect` opens a fresh connection and `Revert` sees nothing in force. An "EXPIRED" line sets `Expired` and clears `TrialRunning`. Other unsolicited lines are simply dropped.

In `SetByFlag` case 1, `TrialExpired()` is read before `Revert()`, so a notice picked up during that revert is missed. I'll swap the order. Tests should pin down three things. First, when the helper sends EXPIRED before the revert, flag 1 yields `kFailed`. Second, after the helper closes an idle connection, the next change reconnects and succeeds. Third, a notice never gets mistaken for a command's reply.